The discovery reply calls its version fields "spec version" (specVersionMajor and specVersionMinor, plus their offset constants). The values are really the protocol version the device speaks. The naming should say that throughout, so readers and library users are not misled about what the two numbers mean.

Today the encoder writes reply.specVersionMajor and specVersionMinor as two u16 values right after the ack id. The decoder reads them back into the same fields before deviceMode. The offset namespace names them kSpecVersionMajor at 8 and kSpecVersionMinor at 10. The wire layout is correct; only the name is wrong. I am renaming rather than adding a comment or an alias, because an alias would keep the misleading name alive for new callers. The rename touches the struct, the DiscoveryOffset constants, the encode and decode functions, and the tests that check the decoded values.

The byte positions and the field order stay exactly as they are, so the golden datagram in the offset test still decodes to 2 and 1 and still re-encodes to itself. That round trip is what the test should pin down. Any toString output or other users of the old names probably need a look as well.